In some form fields, pressing Return or Enter does nothing useful or triggers the wrong action, while users who type quickly expect it to move them to the next field. We want an opt-in way for a chosen control to treat Enter the same as Tab. That keeps keyboard-driven data entry flowing without changing how other widgets behave.

This file already holds small helpers that attach behaviour to input widgets through event filters. MakeSelectOnFocus, for example, installs a BoxEventFilter, and MakeFilteredBox and MakeNumberBox set up input boxes. None of them changes what Return or Enter does, so a control keeps its default handling of those keys. In a QLineEdit that probably means emitting returnPressed or triggering a dialog's default button, when the user wants to move on. I'll write a separate small QObject filter instead of extending BoxEventFilter. That filter already carries a validator and box events, and Enter-to-advance is unrelated to both, so a standalone filter can go on any QWidget, not only line edits.

The filter is parented to the widget, so it is deleted with it. It only reacts to KeyPress events on that widget. It matches both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. It sends a synthetic Tab key press to the widget and returns true, so the original Enter never reaches it. Routing through Tab keeps Qt's normal focus chain and tab order. Tests should check that Enter and Return move focus to the next widget in tab order and that other keys pass through unchanged.